Step outcomes are passed around as bare integers. Zero means applied, and codes like 1 or 12 mean particular failures, so readers and tests have to remember what each number means. Step results and reports should carry a named, typed step code that says what happened.

Right now StepReport in the journal header holds `int code`, where 0 means applied and anything else is an installer error code. StepResult, PlanStepFailure, TripFailure, StepReason and CheckRow all hold the same kind of int. Their comments explain the meaning by number ("codes 1 and 12"). The oxel checker's CheckRow even folds in -1 to mean an unreadable file. I'm moving every one of these to the shared modcommon::StepCode enum, so StepReport includes mod_common/StepCode.h and defaults to StepCode::Applied. Plain int constants would be the smaller edit, but they would still let an unrelated integer slip in unnoticed.

Messages are still looked up by number. Installer::Run therefore converts with MessageNumber(code) before it calls FormatErrorMessage, and it still leaves the message empty when the step applied. The unreadable case moves out of the code and into its own bool. Tests should compare against named values, such as NotFound for a missing search and Applied for a step that succeeds.